WAV and AIFF files whose integer samples have a depth that is not a whole number of bytes, such as 12-bit or 20-bit, don't load correctly today. The sampler accepts them, but the audio it produces is whatever happened to be in memory, not the recorded sound. These depths are legal in both formats and do show up in older libraries. They should load as the values they contain. A file that is too malformed to read that way should be refused with the usual "unreadable" message instead of being loaded as garbage.

The loader works in two stages. First a screen reads the container, keeps the format chunk as found, and builds a clean header for JUCE's reader. Then decodeSampleFile takes that reader, decides whether the file is plain, and works out the length from bytesPerFrame, which is numChannels * bitsPerSample / 8. JUCE's WAV and AIFF readers only decode 8, 16, 24 and 32 bits. Given 12 or 20 bits they write nothing into the destination, so the buffer keeps whatever memory held. The integer division in bytesPerFrame also undercounts for these depths. So the file "loads", but the sound is noise or stale data.

Both formats store such samples left-justified in whole bytes with the low bits zero: 12 bits in two bytes, 20 in three. Read at the depth of those bytes, the values are exactly the same. That means I don't need a new decoder. I can rewrite the bits-per-sample field in the format chunk before buildHeader, so JUCE sees 16 or 24 and decodes normally. In an AIFF COMM chunk that field is big-endian at offset 6. In a WAV fmt chunk it is little-endian at offset 14. I'm adding small read16/write16 helpers with an endianness flag, and a function nameTheDepthOfTheBytes that the screen calls just before building the header. It leaves depths outside 1..31 alone, and also any depth that is already a multiple of 8.

A WAV also states blockAlign, so I can check the bytes-per-sample claim instead of assuming it. I only rewrite the depth when the format tag is PCM (1) or extensible (0xfffe), the channel count is positive, and blockAlign equals channels times the rounded-up byte count. If any of those fail, the field stays as it was. AIFF has no such cross-check, so its depth is rounded up directly. The field offsets assume a complete format chunk. The screen already refuses an empty format, but I still need to check that a short chunk cannot reach offset 14 or 6 before this runs.

An unrewritten odd depth must still not reach JUCE's reader. In decodeSampleFile, when the file is plain and bitsPerSample is none of 8, 16, 24 or 32, I return failed with sampleLoadText::unreadable, the existing wording. I rejected the alternative of widening the reader or post-processing the buffer. It would duplicate JUCE's decoding for every byte order, while the header rewrite reuses it unchanged. Non-plain formats keep their current path; I should still check whether some other reader there has the same hole.

The test writes a 3000-frame sine tone at 0.6 on one channel and -0.3 on another. It scales the tone to the depth's full range, shifts it left by bytes*8 − bits, and lays out bytes in the file's order. It covers 12-bit mono and 20-bit stereo, once as WAV and once as AIFF. For each it asserts a sample is returned, not cut short, with the right frame and channel counts, and no sample further from the tone than one step of 2 / 2^(bits−1). That bound leaves room for rounding and for the tone being scaled to full − 1.

A negative case is a 12-bit WAV whose blockAlign is 3. The rewrite must decline it, and the loader must then refuse it with the unreadable text and a null sample, rather than loading uninitialised data.